Comparing a config file with the unit today produces only a flat list of text differences, which is hard to read. Users want to see the unit's events and the file's events row by row, next to each other, with differing values marked, plus the setup fields that differ.

Right now CompareContents returns a flat vector of ContentsDifference, and DifferenceText turns each entry into a "where: ..." string. That works for a log but not for a view that places both sides in the grid's columns. A new control, COMPARE_FILE, is going into the Control enum. The view it drives probably needs, for every row index up to the longer of the two event lists, the cells for Type, Duration, Start Freq, End Freq, Level and Phase on each side, with a per-column flag saying whether they differ.

I'll fill the cells by matching each TypeCells cell name against those column titles, then format the value with CellText. Going through the cell definitions keeps the width and format the same as in the grid. A row with no event, either because the index is past the end of the list or because the type is None, gets all-empty cells. That way a missing row on one side shows up as differing in Type. A column the event type doesn't define also stays empty. For setup I won't rebuild anything. I'll reuse CompareContents and keep only the entries whose section is kConfigSetupSection. Tests should cover lists of unequal length, None rows, one changed field setting only its own flag, and identical contents leaving every flag false with setup empty.